The job-records tests and the CLI's album.json writer both reach into a web-layer helper just to write files. That couples job code and its tests to the web module for something unrelated to browsing. I want the tests to write their fixture pictures without it, and job-side state files to be written through the job layer. Behaviour must stay the same: same bytes on disk, and write failures still reported.

Right now the bar-records tests include web/atomicfile.h and call AtomicFile::write to drop fake JPEGs on disk. In the generated-outcomes test these are 100 + number bytes of 'j', and in the two later tests the four bytes "jpeg"; the tests then record outcome.bytes as the matching size. None of these tests checks atomicity. They just need the bytes present so the records code can see saved pictures. Pulling in a web helper for that is the wrong dependency, so I'll route the writes through a small test-support helper that returns a bool, which keeps each call wrapped in QVERIFY. That helper has to write exactly the given bytes, or the size assertions drift. One call site runs QDir().mkpath on the parent first. I still need to check whether the other two rely on directories made earlier in setup or need the helper to create them.

On the production side, CliWindow::writeAlbumRecord currently calls AtomicFile::replace with Sync::Yes. I'll have it use the records layer's state-file replace instead, keeping the same contract: it returns an empty string on success and an error message otherwise, which feeds the existing one-time warning via m_metadataWarned. I still need to confirm that the new replace syncs to disk the way Sync::Yes did. The existing record tests should keep passing unchanged, since the fixture contents and sizes are identical.